Removing an instrument, or the channel it sits on, can leave the selection service using host objects that no longer exist. The service keeps reading the selected channel's instrument and its slot until an idle step handles the change. A program name from the synthesizer can arrive before that step, and by then the host may have freed what was removed. For a MIDI channel's instrument, the rack slot is not even watched. The service must keep working and unload cleanly, whether the synth or MIDI channel kind is used and whether the instrument or the channel is removed.

Some holders in the service take a reference on the object they hold, and some only borrow it. A borrowed instrument or slot stays valid only while the host keeps it. When the user removes the instrument or its channel, the host may free it at once. The service only learns of the removal on a later idle step. Before that step, a program name from the synth makes the service read the selected instrument and its slot again, and those objects may already be freed. I can't count on a watcher to warn me in time, because a MIDI channel's instrument slot isn't watched at all.

I could make every read path check whether its object is still alive, but that check would have to go everywhere the service reads. It is simpler for the holder to always take a reference. That way a held object lives until the service lets it go, and a removed one is merely stale until the idle step replaces it. So I'm dropping the borrowed ownership from HeldObject. Its tests then expect exactly one extra reference while the object is held, and the count returns to where it started once the holder lets go. The scenario world keeps removed objects so that a scenario can still use their names, and releaseGone frees them. The soak loop should call it after each session so that freed objects don't pile up. The soak loop should also print the heap figure, so real growth shows apart from memory the allocator keeps for reuse.

The new test covers synth and MIDI channels, each with the instrument removed and with the channel removed. For each case it selects the channel, expects the name sent to the display, removes the object, and feeds a program name. Then it calls releaseGone, runs two idles and unloads. It expects no errors and nothing left at unload, and under the address sanitizer any stale read would fail the test.